The helper programs used by the several-users-at-once tests, the one that saves operations and the one that saves customers, each carry their own copy of the same startup: check the arguments, open SQLite or PostgreSQL, set the search path or pragma, guard against running too long, and wait for the release file. The operations helper also builds a begun operation and a begun registration field by field, exactly as the in-process two-users test does. When these copies drift, the processes no longer behave as the test assumes. Each of these should be written once and shared, with no change in behaviour or output.

Right now main in the operations helper checks for exactly six arguments and prints the usage line. It arms alarm(100) so it can never outlive the test. It opens either the PostgreSQL server named by VEL_TEST_PG_CONNSTR, with "SET search_path TO" the schema, or the SQLite file, with synchronous off. Then it spins on std::filesystem::exists for the release file, sleeping 200 microseconds per check. The customers helper has a copy of that block. The code that spawns the two processes with posix_spawn, redirects their stdout, writes the release file and waits on them lives inside a single test, and the fixture builds its database by hand. So the same knowledge sits in several places.

I'm going to pull the startup out into a shared support header, support/utente_rilasciato.h. It gets an attendiRilascio(argc, argv) that returns an optional UtenteRilasciato holding the connection c, the tag and n. An empty optional means a usage or connection error, and main keeps returning 2 for that just as it does today. I thought about a base class or a macro-style main, but a function returning plain data is simpler. It also lets each helper keep its own loop and error counting. Whether the alarm, the synchronous pragma and the release wait all move over intact is something I'll check while writing the header. The new helper has to be a faithful copy, not a rewrite.

Building the objects is the second piece. lavora and the test's Utente::nuova both create an Operazione the same way. They take OPROG from NuovoProgressivo, set OPDATAV to the date, take OPNUM from NuovoNumero for Operazioni on that date, then set OPDES and the zeroed OPRB string. Both also build a DatiRegistrazione with RPROG, VDT "18/03/2021", vdti, vOPNUM and the fixed vdiv, vtipod, VCAU, vimp, vimpc and vtmp values. I'll put these in iniziate.h as operazioneIniziata(c, des, data) and registrazioneIniziata(c, opnum, data). Callers still set what differs. The helper sets OPNATURA, OPSCOPO, OPCDV, OPCDV1D and RCDV/RCDV1D. VNUM stays per caller, since lavora alternates between the operation's number and a fresh Registro number asked for the registration date. The order of the NuovoProgressivo and NuovoNumero calls must not change, because the test compares the number shown when begun with what gets saved.

The edge cases are the exit codes and the output format. Status 2 for bad arguments or a failed connection, 0 when nothing failed. The OP, REG, DEL and ERR lines stay unchanged, because the parent test parses them into operazioniRiportate and registroRiportato. The header comment now points to the support header for DATABASE and SCHEMA, while the argument synopsis line stays in the file.

On the test side, the spawning moves into dueProcessiInsieme in support/due_processi.h. It is called under ASSERT_NO_FATAL_FAILURE and fills a vector of UscitaProcesso. The fixture's schema creation, script loading and teardown go into nuovoDatabase in support/database_motore.h. The build files probably need the new support sources linked into both helper executables and the test binary, and that still needs a look.

No new test is needed. The existing TwoProcessesAtOnceLoseNothingAndShareNoNumber, and the customers counterpart, should keep passing on both SQLite and PostgreSQL. They pin down that no save is lost and no number is given out twice. Running them both ways confirms that the shared startup and builders behave exactly like the copies they replace.